Cancelling a long load or save is tied to the progress callback today. The callback has to return a bool, and returning false is the only way to stop the operation. A caller that wants to cancel from another thread, or that only wants progress figures without deciding on cancellation, still has to write a callback that answers the question on every block. Cancellation should be requested independently of progress reporting, through the standard C++20 stop mechanism. Progress callbacks should only receive figures. A requested stop must still throw Cancelled and leave the document and files untouched.

Progress is a std::function returning bool. Loads and saves call it after every block, and again when a waiting read or write is interrupted by a signal. A false return makes the operation throw Cancelled and undo what it did. The library side is moving to a void Progress plus a std::stop_token parameter on loadfile, savebin and savetext, and OutputFile now takes one too. This progress test file therefore has to follow the new signatures. Its lambdas return true or !refused, so as written they no longer match the intended contract.

I'm choosing std::stop_token over other options such as a separate cancel flag or a second callback. It is standard, it composes with std::jthread, and it can be requested from any thread. The library can also check it between blocks and after an interrupted read or write without involving the caller's progress code. In the test helper run I add a std::stop_token parameter defaulting to an empty token, which can never be stopped. Existing call sites that only care about progress stay unchanged, and run forwards the token to all three operations.

ReportsInOrderFromZeroToTotal and ReportingDoesNotChangeOutput only need their lambdas to stop returning a value. CancelChangesNothing is the interesting one. It keeps its per-case logic for choosing the refusal point, including refusing when done == total, but it now owns a std::stop_source. When refused becomes true, the callback calls request_stop, and the token is passed into run. The test must still pin down three things: Cancelled is thrown, the progress callback is never invoked after the stop was requested (callsafterrefusal stays 0), and the target and output path are as before.

That last property carries weight. The library probably needs to check the token right after each progress call, not only before the next block. Otherwise a stop requested inside the final callback, where done equals total, would let the operation complete instead of cancel. It would also produce an extra callback after the stop. I should confirm the loader and writer check the token at that point, including the case of the last block. The load tests elsewhere get the same treatment: a stop_source whose request_stop is triggered from the callback, halfway through or immediately.